A habit record that is damaged currently crashes the whole app. This happens with a habit that has no goals, or one whose stored counter type is neither abstinence time nor remaining time. Such records can come from another program or from an old bug, and the app aborts as soon as a habit cell shows or refreshes its counters. The app should keep running instead. A damaged habit should count its abstinence time and show no goal, and its stored values should stay untouched. The problem should be recorded in the crash log once, not on every per-second tick.

Today `currentGoal` calls `qFatal` when a habit has no goals. `counterValue` returns `std::optional<double>`, which is empty for an unknown counter type, and `HabitCell::refreshCounters` turns that empty value into its own `qFatal`. `currentGoalProgress` and the remaining-time branch dereference `currentGoal` without checking it. `HabitCell::setup` compares the raw stored type directly. The code treats both conditions as programming errors, but they are bad data. The refresh runs every second, so one bad record takes down the app for good.

My plan is to make every path tolerant. `currentGoal` returns nullptr when there are no goals. `currentGoalProgress` treats a missing goal as progress 0, and its existing floor lifts that to 0.01. I am adding a `counterType(habit)` accessor that passes through the two valid values and reads anything else as `abstinenceTime`. It leaves the stored value alone, because rewriting data the user may still recover elsewhere is not our call. `counterValue` then always returns a plain double. It uses remaining time only when the type says so and a goal exists, and otherwise uses elapsed seconds, since remaining time means nothing without a goal. The optional disappears, so callers cannot forget to check it. `HabitCell` changes with this: `setup` uses the new accessor, and `refreshCounters` drops the fatal and shows an empty goal string when there is no goal.

For reporting I considered logging at each call site. That would fire every tick and flood the crash log. Instead a small helper keeps a static set of already-reported lines, keyed by habit id plus the problem text, and sends each distinct line to `CrashReporter::log` once per process. I am keeping the existing message texts. One edge case is a habit that is both goal-less and has a bad type, which gives two distinct lines, and that seems correct.

The existing counters test loses its check that counter type 7 yields an empty value, and its comparisons become plain doubles. A data-driven test should cover type 0, type 7, no goals with each valid type, and no goals combined with type 0. Each row should assert that the counter equals elapsed time, that the goal is null exactly when goals were removed, that progress is at least 0.01, and that the stored type is unchanged. After `CrashReporter::clearRecent`, repeated calls must leave the count of recent lines unchanged, which proves the once-only logging.